The row-stretching helper keeps its cache of picked rows in hidden per-thread static state. Every waveform view on the same thread shares one slot. Views of different heights therefore evict each other's rows on every frame, and the state is invisible to callers and tests. The wanted outcome is that each view keeps its own picked rows, explicitly and across frames.

Today stretchRows keeps three static thread_local values: cachedFrom, cachedTo and a rows vector. It recomputes stretchedRows only when the source height or the target height differs from the last call. This works for one view. But all views painting on the message thread share the same slot, so two views with different heights, or images with different heights, keep recomputing on every frame and the cache stops helping. The hidden state also makes the function less pure and harder to reason about in tests.

My fix is to move the cache into a small StretchedRows value holding from, to and rows, passed in by reference. WaveformView owns one next to its stretched image, since the two belong together. The declaration probably goes in WaveformPainting.h, which the view header will need to include. The paint call then passes the member in. The early return for a null image or a non-positive height leaves the pick untouched, which is fine. The test should keep one StretchedRows across several cases of varying sizes, as a view would. That checks that a changed from/to pair triggers a recompute and that the stretched output still matches the directly painted frame.